Saving the database builds the whole file in one freshly allocated buffer, which means a second full copy of every table before anything reaches the disk. For a large log that doubles memory and time. Saves should write the file straight from the tables, and the result should stay just as atomic.

Today commitSaveFile takes one QByteArray. It writes it, flushes, checks error(), and runs the optional beforeCommit before committing, or cancels on any failure. databaseFileBytes therefore has to gather the header, the reserved block, the counts, the three tables and the extras section into one buffer. The tables, the fill table above all, are copied in full just to be handed to write(). I'll add an overload that takes a span of QByteArrayView pieces and writes them in order. The caller can then pass views onto the vectors where they lie. The single-buffer overload becomes a one-piece call to it, so both paths share the same flush, error and cancel logic.

A short write on any piece must stop further writing and go to the cancel path. Using std::all_of gives that short-circuit. Empty pieces need care. A table view with size zero writes zero and compares equal, so it counts as a success. The header needs std::span and QByteArrayView includes. A test should check that a multi-piece write gives exactly the same file bytes as databaseFileBytes. It should also check that a failing write or a false beforeCommit leaves the old file in place.